Opening a large workbook is slow: on sheets with a million cells, the time goes into XML parsing of each worksheet part. Reading should be much faster while still accepting the same well-formed transitional and strict .xlsx/.xlsm files. It should still stream each part as it is inflated, and still report malformed parts as errors on the book.

Today XlsxReader streams every part through QXmlStreamReader. parsePart takes a std::function TokenHandler that pulls tokens and fills in a message string on failure. Helpers like attr and relId walk QXmlStreamAttributes as QStringView. That means every name, attribute and text node is decoded to UTF-16, and the general-purpose reader is several times slower than we need on the sheets. I am replacing it with a UTF-8 scanner that is fed chunks and pushes events to an XmlHandler. It checks well-formedness, refuses document type declarations, and hands out local names and attribute values as QByteArrayView. parsePart then takes an XmlHandler&, and any scanner or handler failure becomes the book's message.

Everything downstream has to move to byte views. isTrue and number parsing through std::from_chars need trimming and a leading '+' handled, because the old code probably leaned on QString conversions for that. r:id lookup becomes prefixedAttribute, so a bare id is not mistaken for it. Tests should cover text split across chunk boundaries, entities, CDATA, strict and transitional namespaces, and error messages with line numbers for truncated documents.